The test fixture function `cria`, which seeds PCP table items and production orders, has two SQL string literals that do not match the project's formatting rules. One line in the item insert is too long. The `ordem_producao` insert is indented in a style different from the rest of the file. I want both reformatted so the formatter check passes and the code reads consistently. The generated SQL and the seeded data must stay exactly the same.

Right now `cria` runs two `exec(QStringLiteral(...).arg(...))` calls. In the `item_tabela_pcp` insert, one literal fragment carries the whole `case when g % 5 = 0 then 'U' else 'P'` expression and runs past the column limit. The `ordem_producao` insert puts its string fragments right after `QStringLiteral(` on the opening line and aligns the continuation lines under that parenthesis. The item insert above it instead breaks after `QStringLiteral(` and indents the fragments on their own lines. This is purely a formatting problem and probably comes from the formatter's column limit, not from the behaviour.

I split the long fragment between `'U' ` and `else 'P' `. The trailing space stays on the first piece so the concatenated SQL is byte-for-byte identical. For the production-order insert I use the same layout as the item insert: break after `QStringLiteral(`, indent each fragment one level, and keep the `.arg(kOrdem)` chain aligned as before. I am not rewording the SQL or joining fragments differently, because any change to the query text would risk altering the fixture data. No tests need to change. The existing tests that use `cria` should still pass, and the formatter check should report nothing for this function.